The byte layout of the result files (x.unf, nei.unf, the per-step node displacement file and the element file) is spread across the readers as bare arithmetic. Examples are offsets like `4 * ngl + 4`, `8 + 4 * width` and per-word decode loops. Each reader re-derives the same layout by hand, so it is easy for them to disagree. The layout should live in one place that every reader uses.

Today `read_node_step` decodes each node record itself: it walks `ngl_` words with `decode_f32(record + 4 * j)`. `read_element_step` works out a `value_offset` of `4 * ngl_ + 4`, with a comment saying the value and code follow NGL reals plus one more real. The geometry reader repeats the same kind of arithmetic for x.unf and for the markers of nei.unf. The decode helpers sit in the binary-file header, and `x_record_bytes` sits in the geometry header. Nothing names the layout, so each caller carries its own copy of it.

I move the record layout and the little-endian decoders into a single result-format header. It will hold the word size, the record sizes, the offsets, and per-record decoders such as `decode_u01_displacements`, `decode_el_value` and `decode_el_code`. That header needs a look to confirm it is included wherever `decode_i32` is still used. The node loop advances `out` by `ngl_` in the for-increment and no longer post-increments it inside. That is equivalent only if `decode_u01_displacements` writes exactly `ngl_` floats. Tests should check that the element value and code decoded at NGL = 2 and 3 match fixed byte fixtures. They should also check that the node displacements still come out in node-major order, unchanged.